The full-screen pictures (the OS logo, the endgame picture and the opening picture, plus their 1994 variants in nostalgic mode) are loaded with mipmaps. They are never drawn much smaller than their own size, so building and sampling mipmaps is wasted work, and on a software renderer it is costly. The pictures should load without mipmaps. On a screen that matches their size they should draw pixel for pixel, and on other screens they should be scaled smoothly.

Right now LoadFixedImages loads logoImage, endgameImage and openingImage with TextureMipmaps and clamped wrapping. These pictures fill the screen, so they are shown at or near their own size and the mipmap levels are probably never used. The editor images that load next already use TextureNearest because they are drawn pixel for pixel. I want the big pictures handled the same way whenever the active screen is exactly 1024 x 768, their own size. At that size nearest and linear filtering give the same result, and nearest is much cheaper in software. On any other screen, where the pictures get scaled, I pass 0 so they are linearly filtered at their own size, still without mipmaps.

I compute one flag value from ActiveWidth and ActiveHeight, then use it for all three pictures. The choice depends on ActiveWidth and ActiveHeight as they stand when LoadFixedImages runs, so it is worth checking whether a later resolution change reloads these images. The afterLogo hook still fires after the logo upload and before the rest. The existing texture test needs to pin down both cases. The normal pass should run at 1024 x 768 and expect TextureNearest. The nostalgic pass should run at a different size, 1280 x 1024, and expect 0. The editor images should keep TextureNearest in both passes.